The lists and the settings should come from one consistent reading of the INI file. Today the list reader opens and reads the INI file with its own loop, while settings are about to be read from the file's bytes as well. The list reader keeps at most the first kIniTextSize bytes of the file, so a longer file is silently cut and its lists are read from a fragment. It should read the file only when it can take it whole, and it should read it exactly the way the settings do.

Right now the IniFileText constructor does all the work itself. It returns at once for an empty path, and opens the file with CreateFileA, returning when that fails. It then allocates a kIniTextSize buffer with nothrow new and calls ReadFile in a loop until the buffer is full or a read returns nothing. The loop stops at kIniTextSize whether or not the file goes on, so an oversized file becomes a truncated prefix and ReadList parses lines that may be cut mid-key. The settings code now reads the same file into a shared byte record (ReadIniBytes) to decide whether a UTF-8 file should be read from its bytes.

I want one reader for both callers. Otherwise the lists and the settings could disagree on what the file holds, or on when it counts as unreadable. So I'll make bytes_ that shared record, let Text() return its view, and have the constructor only hand the path to the shared reader. The <memory> and <new> includes then go. I'm updating the class comment to match: the bytes are kept only when the file is shorter than kIniTextSize; otherwise there are none, just as with no path or an unopenable file.

Edge cases: an empty path, a missing file, and a failed allocation all still mean no text. A file of kIniTextSize bytes or more now gives none rather than a prefix. I still need to check how ReadList behaves when the text is empty, probably by falling back to the profile functions. Tests should pin down that a short file's bytes arrive intact, that an oversized file yields no text rather than a cut one, and that an empty or missing path yields none.